The combine report keeps its own copies of two rules that live elsewhere. It orders the ways it lists by its own rule, which can differ from how the best combination is chosen. It also works out each way's worst-case spread from its own copy of the part-tolerance logic. The list should follow the same order as the best-combination choice, and the worst case should match the combination line exactly, so the two can never drift apart.

Today combinationLine builds the parts' ohms and tolerances inline before calling worstCase. The tolerance is a drawer's stated percent over 100, or impliedTolerance of its value when it has none. The combine report repeats this. It has a private partTolerances helper and a separate loop that fills partOhms, and it computes a WorstCase for every way, though it appears to use it only in the CSV branch. It sorts the ways with its own lambda: fewer parts first, then smaller absolute deviation. bestCombination uses a different lambda. It puts ways within the tolerance ahead of those outside it, and compares part counts only among the ones within. If the two rules disagree, the report's order can contradict the single best pick.

I am pulling the worst-case computation out of combinationLine into a function declared in the combination-text header. combinationLine and the CSV path will both call it, and partTolerances and the partOhms loop can go. The stock_plan include was probably needed only for impliedTolerance there, and I still need to confirm nothing else in that file uses it. I am also lifting bestCombination's lambda into a free betterCombination, declared beside it, so the report can sort with it, passing `within`. Exposing one comparator is better than copying the lambda a third time. Tests should check three things. The report's first way should equal bestCombination for the same tolerance. A CSV worst case should match the range in the combination line. And a drawer with no stated tolerance should fall back to its implied tolerance.